Several test files no longer match the project's automatic formatting. The case table in the user-file-path test has column padding that is off by one space in places, and a few long statements in other tests are wrapped differently from what the formatter produces. The formatter check should pass again with no change to what any test does.

The case table in the MassMemoryPaths test lists path strings with the expected result of Torvex::IsNewUserFilePath. It is laid out as a grid with three cases per line. Before the third column, each line carries one more space of padding than the formatter's alignment gives. I am only changing whitespace inside the initializer. Every path string and every true/false value stays exactly as it is, so the cases that are checked and their order do not change. I am letting the formatter set the column spacing rather than aligning it by hand, because hand alignment is probably how the table drifted in the first place.

The same formatting pass also re-wraps a printf in the USB firmware memory test and an ADD_FAILURE stream in the host stress test so they fill the configured line width. Neither change alters their output or behaviour. There is nothing new to test. The checks for this work are that the formatter reports no differences and that the existing tests still pass unchanged.